When the installer runs elevated, it adds the host's uninstall entry to the machine's list whenever the host folder lies outside the user's profile. That includes folders any user can write to, such as a C:\Tessaly folder a user created. An entry in the machine's list runs its uninstall command with an administrator's rights, so its program should sit only where users cannot replace it.

The machine's list should be used only for a host installed in the system's program folders during an elevated run. Every other host, including one elsewhere on the drive, should get the current user's entry.

Today `EntryRoot` asks `SHGetFolderPathA` for `CSIDL_PROFILE` and uses `InsideFolder` to see whether the host directory lies in the user's profile. It returns `HKEY_LOCAL_MACHINE` whenever the host is not there and `IsElevated()` holds. The rule rests on a denylist of one folder. Anything outside the profile counts as shared, even a folder at the drive root that the user made and can still change. The old comment, "every user has the host and the run may write there", describes reach and writability, not who else can alter the program the entry will later launch.

I am turning the test into an allowlist. For both `CSIDL_PROGRAM_FILES` and `CSIDL_PROGRAM_FILESX86` I resolve the path and check `InsideFolder`, and only then, with elevation, return the machine's root. Extending the denylist with more user-writable places could never be complete. Reading the folder's access control list would be more precise but much more code, and an ACL check would probably still need a policy on which folders count. If a folder lookup fails, that folder simply does not count, so the result falls back to the user's list. On a system where the x86 folder coincides with the main one, the loop just matches twice, which is harmless. The header comment describing where the entry goes also needs to say "in the system's program folders" rather than "outside the user's profile".

The test should pin down two hosts. The first is a subfolder of Program Files, which gets a machine entry only when the test process itself is elevated, so the test needs its own token check. The second is a folder at the root of the same drive, which must always land in `HKEY_CURRENT_USER`. For each host the test checks that `kExitInstalled` is returned, counts the entries in each hive, and cleans up both the entries and the copied tree.